Rotator position replies are handled differently depending on the controller type. On a combo controller the azimuth dial shows the raw rotor angle: the antenna's offset is ignored, the window title does not update, and the antenna record's rotor azimuth stays at 0. On a separate elevation controller the reported elevation reaches the main label but never moves the elevation needle or updates the shown elevation. Every unit should show its position the same way, so the dial, the title and the persisted rotor angle agree whatever hardware is connected.

Three reply paths in ControllerLink each update position by hand. readSingleFrames stores the azimuth, sets lblAZ, records rotorAzimuth on the active antenna, calls display_.updateAzimuth() and sets the DDE text. comboPortEvent's azimuth branch does something else. It writes the raw angle straight into antenna_.AG_Az.needle and shownAzimuth and never touches rotorAzimuth, so the offset is skipped and the title goes stale. elevationPortEvent sets elevation, lblEL and the DDE text, but not the AG_EL needle or shownElevation. The combo elevation branch does update those two. The cause is plain copy drift.

I'll pull this into two private helpers, takeAzimuth(rotorAngle) and takeElevation(elevation), and have all three paths call them. I won't patch only the combo branch to mirror the single-frame code, because the copies would just drift apart again. takeAzimuth should follow the single-frame behaviour, which is the one that records the rotor angle and lets the display work out the bearing. The needle writes should probably go through AntennaDisplay. ControllerLink then no longer needs AntennaWindow, so I'll drop it from the constructor and member list, and every place that builds a ControllerLink needs a look. The callers keep doing their own parsing, elevationInverted handling, tracing and busy flags. Only the storing and showing move into the helpers.

The tests should pin down a few things. With antenna "Yagi" at offset 10, a combo azimuth of 270 should store rotorAzimuth 270 and put 280 in shownAzimuth, the AG_Az needle, antennaBearing and the caption "Yagi @ 280º | 45º". A combo elevation reply should set shownElevation. For both the AzimuthElevation and Elevation models, an elevation-port reply of 35 should move the needle, shownElevation and lblEL.